With the config-dir option, Map Index changes the whole process's working directory into the configuration folder just to find its settings. That is a side effect Map Index should not have, since it keeps no current directory. The configuration folder should be held open instead, and the working directory left alone.

Today ResolveStartFolder calls ui::EnterConfigDirectory when options.configDir is set. That call makes the folder if needed and then sets the working directory to it. Afterwards catalogue::CaptureStartDirectory records the current directory as the start state, so the config folder is found only by entering it. LoadConfiguration also takes a ConfigurationFields sink, and here that is just IgnoredFields, which throws away the maps and viewer text.

I want an OpenConfigDirectory in the ui layer that shares the create-and-report logic with EnterConfigDirectory but returns a DirectoryHandle. With it, the config branch can fill StartDirectory and StartFolder directly, and only the default branch captures the current directory. Entering and then opening would still move the process's directory, so opening is the better fit. Dropping IgnoredFields depends on a LoadConfiguration overload without fields, which still needs a check. The launchFolder used for AbsolutePath is read before any of this and stays correct either way. A test should check that the working directory is unchanged after resolving with configDir, and that settings still load from that folder.